Storing a run of items into a track through the slots found beforehand still sends every item through the full general path. That costs time on every call, even though nearly every item is a whole length going into a slot before the track's end. I want the common store made cheap. Every result must stay exactly as it is today: the arrays, the cursor, capacity state, messages, and the value left in ItemTicks, down to its sign. These stores run once per item, so their cost adds up.

Today the slot-taking StoreItemTimes simply calls StoreItemTimesIn with the TrackSlots. That saves repeated bounds checks across the six arrays but still does everything else per item: converting the length, checking the cursor against the track, and possibly the capacity message. I want a short inline path in the header for the case where the outcome is obvious. The length must be whole and inside the Long range, and the cursor must be at or above zero, no further than the slots' Last, below MaxItems and below 32767. In that case I write the six slots and advance the cursor directly. Anything else falls through to the existing general routine, now kept out of the way in a detail function. That keeps one place for rounding, messages and CapacityReached, rather than duplicating that logic inline. To read and advance the cursor without indexing CurrentItem each time, TrackSlots needs a pointer to the track's CurrentItem. So SlotsOf must also refuse a track outside CurrentItem's bounds.

The subtle edge is negative zero. The rounding path leaves 0 in ItemTicks, so the short path has to write the whole value back into ItemTicks. Otherwise -0 survives. A float comparison would treat -0 and 0 as equal, so the test should compare the bit patterns of ItemTicks between the slot way and the array way.

The test should add cases on both sides of the new branch. Whole lengths at several cursors need checking, including cursor 0, negative wholes, 1e9 and 2147483520, the largest float below 2^31. Fractional lengths such as -2.5 must still round the long way, and 3e9 must still be refused. The existing checks of stored values, messages, CapacityReached and cursor stay alongside the new one on ItemTicks.